When a package loads, the item repository keeps only the raw records with their links resolved. Nothing builds the prepared form the player and editor work with, meaning field instances from the content type's schema and links that point at other prepared items. Loaded items, and the package item itself, should be available in prepared form. A link to an item the package lacks should stay unresolved instead of failing the load.

Today ItemRepo::loadPackage builds a batch of records, links them with linkRecords, and then wraps the root in a PackageItem that holds only the raw record and the root RecordPtr. The repo's only store is mLoadedItems of records. I'll add a second map of prepared items, owned by the repo, with weak links between items so they don't form cycles. Preparing a batch takes two passes: first create every item from its record and mark it isPackaged, then resolve each ItemLink against the map, so that forward references find their targets. After that an ItemPreparator expands each item, with a fetcher that reads from the same map. A missing target simply leaves the weak link expired.

The PackageItem also gets a prepared item of type "Package". It is read-only, carries the root's type as packageType, points at the prepared root, and the root gets a back-pointer to it. The root may be missing, so that back-pointer is only set when the root is present. invalidateId and clear must drop prepared entries as well, or stale items would outlive their records. A test should pin down the Scene's type, isPackaged and non-empty fieldInstances, and check that its link resolves to the prepared image. It should also show that the Project's Environment link stays expired, and that the package item's type, packageType and the two-way root pointers are right.